On X11, selecting text in the report preview's page view does not put it on the primary selection, so a middle-click in another program pastes nothing from the preview. Selected text should be offered there, as other X applications do, so users can paste it directly.

PageView already tracks a text selection and emits selectionChanged, and selectedText() gives what the page shows. Copy to the ordinary clipboard probably exists already. Nothing, though, touches QClipboard::Selection, so the X primary selection is never set. The simplest fix is in the PageView constructor: connect selectionChanged to a lambda that writes selectedText() to QApplication::clipboard() in Selection mode. I'd rather do this on the signal than inside the mouse-release handler, because keyboard or programmatic selection changes also emit it. I guard on supportsSelection(), so on platforms without a primary selection nothing happens. I also guard on hasSelection(), so clearing a selection does not wipe text that another program owns. That matches usual X behaviour.

A test should pin this down against a real X server, not the offscreen platform. It runs under Xvfb and skips if Xvfb is missing. It drags across "XS240518" and has a separate child process read the primary selection. The owning process must keep its event loop running while it waits, so it can answer the reader's request.